Reading a large ledger is slower than it should be, especially on virtual machines. Two costs show up. Every line goes through the general JSON parser into a full tree that is then taken apart. And a big read buffer faults in one small page at a time as the read fills it. I want big ledgers to load faster. The records produced, and which lines are kept or dropped, must stay exactly what json::loads would give.

Right now parse_lines calls json::loads_line on each line. It keeps the line only if the result is an object with a truthy "tid", then hands the tree to RecordBuilder::build to be taken apart. I want the builder to read the line itself. So build becomes read_line, which takes the string_view plus the store and returns false for lines to skip. On false the caller pops the entry it just placed. The fast path should handle the usual lines directly. Anything unusual (escapes, odd numbers, malformed input) goes to a private build_tree that keeps the json::loads_line route, so there is one fallback and no second idea of what valid JSON is. The edge cases are where the two paths could disagree: \u escapes and surrogate pairs, -0, integers too large for int64 and the int64 minimum, NaN and Infinity, leading zeros, trailing garbage and trailing commas, duplicate keys where the last one wins, a BOM, surrounding whitespace, and falsy tids. The test should run such lines through parsed_ledger and check the output against json::loads, with step filled in as 0 when it is missing.

For the read buffer, read_range allocates with new[]. Above glibc's mmap threshold that gives fresh pages, and they fault one by one. Above 32 MiB I'll use a movable Mapped type instead: memory faulted in all at once, on huge pages where the kernel provides them. If the mapping fails it is null, and the code falls back to new[].